When explaining a launcher file, the resource listing shows a manifest only as its type, name, language and byte count. You cannot see which execution level the manifest requests without pulling the resource out. The listing should show the requested level, such as asInvoker, for manifest resources.

Right now explainLauncherFile walks the resource tree and prints one line per language entry. Each line has the type with its descriptive name, the resource name, the language and data.size(), and nothing from the content. The manifest is plain text, so I can look for "requestedExecutionLevel" and then the next level="..." attribute after it, and add ", level X" to the line. A full XML parse would be more exact, but a string search is enough for a diagnostic listing.

The suffix should only be added when the type is numeric and equals the manifest type id, and only when the element and a closing quote are both found. In every other case it returns an empty string, so lines for other resources don't change. A manifest with no execution level also stays as it is now. The existing test needs its expected line for the manifest resource updated to end with "61 bytes, level asInvoker". That checks the byte count and the new suffix together.